The crash-handling death tests only compile and pass where a process can die from a signal, because they expect the child to be killed by SIGSEGV or SIGABRT. They should check the expected crash end on every platform the project builds for, so the crash-recovery behaviour stays tested everywhere.

Today the death tests in GestionErreurs, and in the CrashHandler tests elsewhere, pass ::testing::KilledBySignal(SIGSEGV) or KilledBySignal(SIGABRT) to EXPECT_EXIT. That predicate is tied to POSIX signal semantics. As far as I know googletest only provides it on non-Windows builds, since on Windows a process that dies from a raised signal ends with an exit code. So these tests probably do not build there, even though one of them is about the Windows step after a crash save.

I don't want #ifdefs scattered through each test. Instead I'll put one helper in a shared header, FinCrash.h. FinCrash(signal) gives the right exit predicate for the platform, and both test files use it. The helper has to cover SIGABRT as well as SIGSEGV, because the terminate test ends with an abort. What each death test checks stays the same: the "SIGSEGV" and "perdue" message patterns, the crash file count of one, the log line and the missing marker. The only thing that changes is how the expected process end is stated. I still need to look at whether the Windows exit code for each signal matches what the helper expects.